Confirmation prompts look up their text by bare numeric IDs such as 8101 in the channel editor's delete-all check. A reader cannot tell which message is shown, and a renumbered or mistyped ID goes unnoticed. Confirmation texts should be referenced by descriptive names.

Right now ChannelEditDialog::DeleteAll asks for confirmation with Text(8101) as the message and Text(4113) as the title, through services_.Ask with OkCancelDefaultCancel. If the answer isn't Ok it returns, and otherwise it emits deleteAllConfirmed. The literal 8101 says nothing about the prompt, and MainForm::OnModelSelected has the same problem with 4051. I'm giving these message IDs named constants, such as kMsgAskDeleteAll and kMsgAskModelChange, in a shared core/messages.h header that both the dialog and MainForm include. The title IDs 4113 and 90006 stay literal for now so the change stays small.

The constants have to keep the same numeric values, so the text the user sees doesn't change. A scoped enum would force a cast at every Text call, so plain constants fit better. The longer call no longer fits on one line and gets wrapped, but the button set and the Ok check stay the same. A test should check that each constant still resolves to the same text as its old number, and that cancelling delete-all still skips deleteAllConfirmed.